The model panel's bound multiplier box formats and reads numbers its own way, separate from the bone boxes and the vertex value command, so the same value can look different in different panels and some typed text is accepted in one place but not another. The box should show the value to single precision with the user's locale decimal separator and accept either a dot or a comma, the same as everywhere else in the editor.

Today UpdateModelPanel fills the multiplier box with ShortText, while BonePanel::ShowNumber uses QString::number with 'g' and 7 digits. ApplyModelProperty runs the text through DotToComma and then AttributeOperations::ParseTypedNumber, which turns commas back into dots. That round trip adds nothing. ParseTypedNumber also drops every space and tab, even inside the number, and borrows a parser from an operations class for a panel's use. BonePanel::Number has a third parser built on QString::toFloat. Rather than keep patching each caller, I'm moving display and parsing into one foundation file, NumberText. SingleText prints up to seven significant digits, drops trailing zeros, turns "-0" into "0" and uses the locale separator. ParseNumber returns an optional float.

The multiplier box then uses SingleText to show the value and ParseNumber to read it, and keeps the existing behaviour of doing nothing when the text does not parse. ParseNumber trims only leading and trailing blanks, so a stray inner space is now rejected instead of silently joined. It allows a leading '+', rejects non-ASCII and non-finite text, and rejects values beyond the float range. ParseTypedNumber goes away, so cmdSetValue_Click switches over; BonePanel, which never used it, switches over too, and the old include in this panel changes. Tests should check that "1,5" and "1.5" both set 1.5, that bad text leaves the multiplier unchanged, and what the box shows after an update.